The mouse-wheel routine MouseWheelLGH lives with the window toolkit's wheel forwarding, because it needs the windows. So what a wheel turn does to a grid, how far it moves TopRow and when the window's caption changes instead, cannot be pinned down by tests without a live window. I want that behaviour to sit with the grid handling routines and be testable on a plain grid model, while the window side only finds the grid under the cursor.

Today the grid handling header only says that MouseWheelLGH needs the windows and lives elsewhere. The scroll rule, the step size and the caption fallback are therefore mixed up with toolkit code. I split the job. A small abstract window interface offers two things: scrolling the first visible grid, in control order, whose rectangle holds the screen point (edges included), and setting the caption. MouseWheelLGH then lives here. It asks the window to scroll and falls back to "Form Scroll Up" or "Form Scroll Down" when no grid is under the cursor. MouseKeys stays in the signature but goes unused. Errors are caught and reported under the routine's name, like the other helpers. The window side (libWheelHook) implements the interface, and it still needs a look to wire that up.

The grid part I expose as two plain functions on GridModel. The step is Int(Height / RowHeight(0) / 10) + 1, worked in single precision with floor. A fixed row of zero or negative height would divide badly, so that case gives a step of 1. A positive rotation moves TopRow up, clamped at 1. Anything else moves it down, clamped at Rows - 1, whatever the rotation's size. Tests should cover the step for a few heights, both clamps, the zero-height fixed row, the caption texts, and that the caption stays unset when a grid scrolls.